The Windows installer host tears down its window from inside WebView2 runtime events. Examples are the page's "destroy" message and WM_CLOSE while the page has no close handler. The real runtime does not allow that re-entry: closing a controller or destroying its parent window during one of its own handlers can crash or hang. The fake runtime used by our tests lets it through, so the tests never catch it. The host should only end the window after the event that asked for it has returned. The tests should fail whenever the host re-enters the runtime this way.

Today destroy_window calls DestroyWindow straight away, and WM_CLOSE does the same when the page has no close handler. The page's destroy request comes in through the WebMessageReceived handler, so the window, and with it the controller, goes away in the middle of that event. Destroying the window closes the web view, and that pumps messages. None of this surfaces because the fake walks a copy of its handler list and records nothing when it is re-entered. The fake's response handling is also unlike the real runtime, which reads the response content later on a thread of its own.

The host fix is to post a message that destroys the window from the message loop, and to send WM_CLOSE through the same path. Posting also works from any thread, where DestroyWindow would fail. Calling DestroyWindow later inside the same handler would not help, because the handler is still on the runtime's stack. Moving only the page path and leaving WM_CLOSE direct would leave two ways the window can end. This fixture's job is to make the fake strict enough to expose the problem. The fake will walk the live handler list and mark the running event. It will record an error entry when Close runs or the parent window disappears inside an event. A shared errors_in helper turns those entries into text, and TearDown here asserts that the text is empty, so every chain test checks for re-entry without extra code.

Because the fake now reads the response body later on another thread, the order of the recorded WebResourceRequested events is no longer fixed. A response the host answered may be recorded after one for another origin that the host never saw. PageTrafficPassesBothWays therefore has to wait until all three resource records exist before it stops pumping. It then looks each one up by URI rather than by index. The 404 for missing.js and the unmatched, response-less record for elsewhere.example are asserted as before.

The real runtime has one more edge: a parent window destroyed while its controller is still being created. The fake should end that creation with E_ABORT and hand over no controller, so the test's handler receives a null controller. The fake's hresult_name needs to know E_ABORT so the journal reads clearly.

The new chain test creates a plain STATIC window as the parent. It starts controller creation and destroys the parent straight away. It then pumps until the handler reports a result other than E_PENDING, and checks for E_ABORT and that no controller came back. Host-side tests should pin down that the page's destroy still ends the window, that Controller.Close happens exactly once, and that TearDown finds no errors.